The updater checks each downloaded file against a per-file signature carried in the offer, then moves files into the run directory while this program is still running, keeping backups so it can roll back. It has no overall time limit on a download, no cap on an archive's total unpacked size or entry count, and after an update it cannot tell which release is installed. I want each file checked against the offer's signed release manifest for size and checksum, downloads limited in time, and oversized archives refused. Files should be placed only after the program exits, and the new release number should be recorded in kqbpz.ini.

Right now `UpdateInstaller` validates the offer's file names and per-file signatures in `start()`. It then downloads the files one at a time into the staging folder and checks each file's length and signature. After extracting the archives, `placeAll` moves everything into the run directory. It records each step in a `Move` holding a source, a target and a backup path, and `rollBack` undoes them if a later step fails. Only after that does it write and start the restart script. So the run directory is changed while this process is still alive, and undoing it relies on every backup move succeeding. The only time limit is the receive timeout, which fires after a stretch of silence. A server that trickles bytes can keep a download going indefinitely.

The offer now arrives with a signed release manifest that lists each file's size and SHA-256. I want the installer to check that manifest again when it starts, keep the parsed result as `m_manifest`, and check every download against it. Because the size is known before anything arrives, `m_total` can come from the manifest, and a file that grows past it fails with the new size message. I'll hash the data as it is read, with a `QCryptographicHash` member, instead of reading the file back afterwards. A mismatch reports `failedChecksum`. The separate unsigned and signature messages go away. `failedUnsafeName` leaves this header, but the archive mapping still returns it, so I need to check where it ends up being declared.

For placement, I'm dropping `Move`, `placeAll` and `rollBack` rather than hardening them. The restart script already waits for this process to end, so it is the right place to do the moves. `stage` builds a `RestartPlan` and puts the new executable beside the old one, tracked in `m_newExecutable`. Before the script starts, nothing in the run directory or program folder has been touched apart from the staging folder, kqbpz.ini and that one file. The destructor and the failure path only have to remove the staging folder and that file. The script's plan and its placement logic live in the restart script code, which I'll need to look at alongside this.

The installed release becomes a number read from kqbpz.ini and raised to at least the built release, so `UpdateTarget` gains a `configFile`. The installer records the new number before it starts the script. If that write fails, the update fails with `failedRecording`. Recording first matters because a crash after the script starts should not leave the program offering the same release again.

Deadlines come from `UpdateDeadlines`, also in `UpdateTarget`. They are a base time plus the size divided by the slowest acceptable rate. This stays tied to the manifest's size rather than being one fixed number, so large files are not cut off unfairly. `m_deadline` is single-shot and precise, because a coarse timer could fire early, and it fails with `failedDeadline`. The idle receive timeout stays as it is. Archive extraction gains results for too much total output and too many entries, and these map to their own messages. The settings drop the version string in favour of `installedRelease`.

The tests need a signer that produces manifests and answers, and a fixed clock. They should pin down several cases:
- a changed size, hash or name in the manifest is refused;
- an extra file listed before the program is handled;
- an archive that unpacks too large, or holds too many entries, is refused;
- a download that outruns its deadline fails with the deadline message.

In every failing case, the run directory and program folder should be left exactly as they were, with no new executable beside the old one and no staging folder. On success, kqbpz.ini should hold the new release number, and `restartStarted` should be emitted.